Every owner-drawn common control (tree view, list view, up-down, toolbar, tab, trackbar, status bar, tooltip, month calendar) repeats the same handling for background erase, paint and print-client, each with its own private paint routine. This is duplicated boilerplate that can drift between controls. The painting plumbing should live in one place, so each control only has to supply its drawing.

Today TreeView derives from CommonControl. In Handle it answers WM_ERASEBKGND with 1 and routes WM_PAINT and WM_PRINTCLIENT to a private paint(wParam). That routine builds a ControlPaint from Window() and wParam and takes its DC, then draws. The other controls repeat the same cases and the same three setup lines almost word for word. I want one intermediate base, DrawnControl, that sits over CommonControl. It handles those three messages and calls a virtual Paint(HDC). TreeView then inherits from it, forwards its constructor argument with the editor_ lambda unchanged, drops the three cases from Handle, and renames paint to an override of Paint(HDC dc). The drawing body stays as it is. I prefer this to a shared free helper because a helper would still leave every control with its own switch cases.

Handle still has to fall through to the base for unhandled messages. Otherwise paint messages never reach DrawnControl, so I need to check that the default branch calls Default or an equivalent path into the new base. A test should pin down three things: a non-zero return for WM_ERASEBKGND, correct drawing through both WM_PAINT and WM_PRINTCLIENT with a caller-supplied DC, and a tree view that still renders as it did before.